The application icon's sizes are written out twice in the code: once where the icon is made and again in its test. Both copies mirror the list in window/CMakeLists.txt, which draws the icons ahead of time. When the build's list changes, the code and test go stale. The size list should come from the build list alone, and the test should still check that every size spans its square and that none is too large.

Right now `applicationIcon()` walks a file-local `iconSizes` list (16, 22, 24, 32 and 48). The test `iconSizes` hard-codes the same five sizes and compares `availableSizes()` against them. The build already passes the list in as `PONDERINE_ICON_SIZES`, so I'll expose it through `applicationIconSizes()` in the header and build the icon from that. The test can then compare against it and never repeat the numbers.

Comparing against the function alone would prove almost nothing, because the icon is made from the very same list. So the test also needs guards that don't depend on it. It should require at least two sizes, so that an emptied build list fails. It should also require every width to be at most 48, since each size is sent to the X server with every window, the prompt's included. Larger sizes cost start-up time, and desktops take those from the installed scalable icon anyway. The per-size ink check stays as it is, now looping over the shared list.